The settings window has no check box for the per-channel logo presence check. Users can't turn it on or off. It should be a box that stores the flag, is usable only when a logo model exists, and is cleared whenever the model is dropped.

Right now FlagOf maps only the enable, show-mask and invert boxes to their record fields. The subtract box goes through SubtractClicked. When a click drops the model, that function clears LogoModelFile and asks for a mask reload, a rebuild and an enable refresh. LogoPresenceCheck is left alone, so a channel can keep a set presence flag with no model to weigh frames against. That flag would also be saved. I'll map the new box in FlagOf, the same way as the other plain flags, so a click just stores its state. I'll also clear LogoPresenceCheck next to LogoModelFile in SubtractClicked. The existing Enable refresh should then grey the box out, because it gets a Needs::Model entry.

Dropping or choosing a mask file also clears the model, so those paths have to reset the flag too. The box also needs a control id, a kCheckBoxes entry and a resource symbol. Tests should pin down a few things. The box stores 1. The flag resets only when a model actually goes away; the no-op cases leave it as it is. After the model is removed, the saved value is empty.